The client never warns when the server's probe port does not answer, so a user behind a firewall or router that blocks UDP cannot tell why other clients fail to reach them. About 15 seconds after start, if the probe is still unanswered and the user has not turned the firewall message off, show the warning once per run. Also, the main window's alias label and hint switch should follow the settings each time they are loaded.

Right now `ClientCore::Start` calls `LoadSettings` and then copies `sys.UserName` into `views_.user_name` and reports "UserName" once. That covers only the load at start, and the hint switch is never reported. I will give `SettingsFile` a refresh hook that calls `RefreshSettingsViews` before the first load. That method reads `sys_->Record.UserName` and `ShowHints` and reports both. Any later load then updates the views in the same way, and the separate copy in `Start` can go.

For the warning I add a `FirewallCheck` timer to `TTimers`. It is enabled from construction, uses its own delay constant, and goes into `StopAll` so shutdown stops it too. `WireTimers` connects it to `FirewallCheckTimer`. That handler first disables the timer, so it fires only once per run whatever happens next. It shows the notice only when the Stun timer is still enabled, which I take to mean the probe is still unanswered, and only when `Record.FirewallMsg` is set. `Notices` gets a virtual `ShowFirewallWarning` with an empty default, so existing notice implementations still build. The console and recording notices override it.

The test should cover three cases: no server with the flag on gives exactly one warning; no server with the flag off gives none; a running server gives none. In every case there must be no warning at 14 s, and the count must stay fixed after another 60 s, which proves the warning is not repeated.